When a project is sent to the player from the command line, any program that has code 000 is silently dropped, because 000 is not a player slot. The CLI transmit should warn on stderr before sending, the same way the GUI transmit and the export do.

Right now transmitCommand reads the project with readProject, builds the QtSerialPortIo and ComLink, and sends. It never says that programs with code 000 have no slot, so the user only notices they are gone after the transfer. The schedule check now counts code-000 programs and has a transmit/export wording for them in CodeZeroWarning. I can call that right after the project is read and pass the result through the existing warn helper, tagged "transmit". Exporting from the command line does the same. I want the warning before the link opens, so the user sees it even if the transfer then fails.

I use CodeZeroWarning and not CodeConflictWarning. Shared codes are a warning for open, import and receive. Before a send, only the dropped code-000 programs matter. The warning is English, as in the rest of the CLI. warn probably prints nothing when the text is empty, but I should check that. The exit status stays the same. The schedule-check tests already cover the text, so a CLI test only needs to confirm the line shows up on stderr.